Today only the catalogues shipped in the program directory are read. A user has no place of their own for extra effects, short of editing the installed files. The user's own data folder should be read as well, following the XDG base-directory rules. Its entries should show up after the shipped ones in the GUI, the CLI and recipes, and each should remember where its files live.

Right now every caller loads a category by calling LoadCatalogue on the program directory joined with the category's fileName. That covers LoadAllCatalogues, ResolveRecipe and MainWindow::LoadCategory. Nothing looks anywhere else. I want one helper for the folder lookup: $XDG_DATA_HOME/zentrava, falling back to $HOME/.local/share/zentrava, and empty when neither gives an absolute path. The base-directory rules say a relative XDG_DATA_HOME is invalid, so I skip it, and I require HOME to be absolute too.

A second helper loads the program catalogue and then the user's catalogue of the same file name. It stamps `folder` on each user entry so the script and pictures can be found there. It stops early when the user dir is empty or equals the program dir, so entries aren't listed twice. Faults in the user's file go to a separate notes sink, so the shipped catalogue's diagnostics stay clean. Tplugin gains the `folder` field, and the callers need to resolve forms per entry rather than only by the form name. Tests should pin the XDG precedence, the rejection of relative paths, the ordering, the setting of `folder`, and the same-dir case.